The link-breaking tests connect a receiver in two steps: a shared helper waits only for the link to come up, and the fixture then separately waits for the first frequency reading, counting from the very start of the recorded events. These tests should rely on the peers support alone, and connecting should mean "link up and rig first read" in one consistent place. Reconnects must still not wait for a full re-read.

Today the fixture's connect() calls connectAndWait with first set to false, then awaits Kind::Frq starting at index 0 with its own 3000 ms timeout. That index only makes sense while the sink is empty. The link-state wait inside the helper starts from the sink's size at the moment of connecting, so the two waits count from different places. I want the frequency wait to happen inside the helper, starting from that same `from` index and using the same timeout. This file will include HamlibPeers.h instead of the harness header, so I define connectAndWait here. It needs gtest included directly for its ASSERT macros. The `first` flag defaults to true. Later links pass false, because after a reconnect the rig reports only what changed, and a fresh Frq may never arrive.

One edge case: an ASSERT inside a void helper only returns from the helper. connect() would still go on to call setRemote after a failed connect, so a failure may show up twice. That is tolerable, but worth keeping in mind. The helper checks that connect(true) returns 0, that a ConnState event arrives with err() equal to 1000, that connected() is true, and on the first link that a Frq event follows. The tests should pin down those points, and also that a reconnect with first=false does not wait for a frequency.